The tree-list test files and their neighbours do not follow one layout. Access specifiers sit indented by two spaces, short one-statement functions are spread over three lines, and statements, conditions and initialiser tables wrap far earlier than the line width the project now allows. Running the formatter over them gives large unrelated diffs, which hides real edits in review. These files should be brought to the project's current formatting so a formatter run leaves them unchanged. Behaviour must not change at all: every test keeps the same cases, seeds and expectations.

In this test file, the `public:` and `private:` labels of `RandomBatches` are indented two spaces. `Key` and `KeyBefore` each take three lines for a single return. The hidden-node check in the consistency routine splits its condition and `return "a hidden node"` over two lines. The random `parent` pick wraps its ternary at a narrow width. The table of cases in the freeing test lists one case per line. None of this is wrong, but it is not what the formatter produces with the settings the project probably uses now: a wider column limit, access labels flush with the class, and short functions kept on one line.

The same drift appears in the sibling files. Those include the random display-order tree, the shared `TTestTreeList` helper, the DB grid selection code and the grid random test, where an `#include <iterator>` also sits out of sorted order. Fixing only this file would leave the next formatter run touching the others, so all of them need the same pass. I will reformat by running the formatter rather than by hand, so the result is exactly what later runs reproduce.

I am not changing the configuration itself to match the old code. Most of the code base already reads like the new layout. Pinning the narrow width and indented labels would make new code drift the other way. Hand edits limited to the lines someone touches would keep the mixed style going for good.

There are a few places where the formatter's output is worth checking. The `Pick(3) == 0 || All.empty()` ternary becomes a broken form with `?` and `:` on their own lines, because it still does not fit on one line. That is fine, but I want to confirm the grouping reads the same: the `||` binds tighter than `?:`, so the meaning does not move. The `cases` initialiser packs two cases per line and aligns them in columns. The strings and their order must stay identical, because each row pairs the nodes freed with the expected top, focus and anchor. In the grid random test, the aligned `kParts` table must keep its entries in the same order, because a `static_assert` ties its size to `Part::Count`. Moving `<iterator>` after `<cstdlib>` is harmless, because standard headers do not depend on include order.

Nothing outside these files needs to change, because no names, signatures or logic move. The DB grid source is production code, not a test. Even there, the changes only rewrap the `GridNode` helper, the `stable_sort` lambda, the `selectedKeys_.Find` condition and the `SelectionKey` loop body. I will read those hunks closely to make sure no brace or condition shifted.

For testing, the check is that nothing observable differs. The whole suite should build without warnings and pass with the same results, including the seeded random batch and display-order tests, since their sequences depend only on the seeds and the call order of `Pick`. That order is untouched. A second formatter run over the touched files should report no changes. That confirms the files now match the formatter and prevents the same unrelated diffs from coming back.